The icon list and the icon grid each build their own icon drag by hand: the mime data, its source view, the selection responder and a copy action. This setup is duplicated and could drift apart. Both views should start drags through one shared path that behaves identically.

Today `IconCollectionList::startDrag` looks up the current row's icon and returns if there is none. Otherwise it creates an `IconDragMimeData` from the icon and `m_iconSetter` and marks this view as the source. It then wraps that in a `QDrag`, attaches a `DragSelectionResponder` and runs `exec(Qt::CopyAction)`. `IconTileView::startDrag` repeats the same steps and also sets a preview pixmap and a centred hot spot. The two copies have to stay in sync. The copy action, the source view and the responder matter to receivers and to our own reordering, and keeping them right in two places is fragile.

I'll move the whole sequence into a static `IconDragMimeData::startDrag(view, icon, setter)` beside the mime data. The list will call it without a picture, and the grid will pass the image it gets from its thumbnail provider. That drops the `QDrag` and responder includes from this file. Because the list has no picture, the helper must set a pixmap only when one is given and non-null. The grid's device pixel ratio and hot spot handling also need to survive the move. A test should check that a drag from the list still carries mime data whose source view is the list and uses the copy action.